Today `layout` and `proof` build their cheque rules the same way `print` does. When a bill profile, or the command line, sets up a password device, these preview commands go to the device for passwords even though they never print a cheque. They should still apply the profile's derivations but leave the password area alone and never contact the device. Only `print` should ask it for passwords.

At present the ChequeRules constructor takes the options, the template path and a command name. It loads the profile and applies the command line's derivations, password and port over it. If a password set-up is then present, it makes the QApplication, because the device's control is a widget. RunLayout, RunPrint and RunProof all construct it this way, so nothing tells the rules whether the caller will actually print. A profile that carries a password set-up therefore makes `layout` and `proof` talk to the device. The command string is only a name and is a poor thing to branch on. ChequeUse already exists and is passed to TakeChequeOptions. I'll add a ChequeUse parameter to the constructor, pass kPrint from RunPrint and kDerive from RunLayout and RunProof, and reset profile_.Password whenever use is not kPrint. I do the reset after the options are applied, so a password given on the command line is also dropped. It comes before the EnsureApplication check, so no QApplication is made needlessly. Derivations stay untouched, so the preview output still shows derived values.

Any other callers of the constructor need to pass a use too. The header comment should say that only print computes passwords. For the test, I'll extend the existing password test. After the print run records its device requests, running `layout` on the same template with `--set amount=2` should succeed and leave the simulator's request count unchanged. A similar check for `proof` would be worth adding.